When the sound's sample rate changes mid-stream and the filter chain is rebuilt, the new chain's first output time does not always continue from the samples already waiting to be packed into encoder-sized frames. The chain now takes the start from the input frames' own times, not from where the output samples actually end. If those input times jump or drift, the output times across the rebuild get a gap or overlap. The output should carry on exactly where the pending samples end, with no jump.

Today `carry` records `nextSample_` on every frame it takes in: the frame's `pts` plus its sample count, rescaled to the output time base. `buildSoundAgain` rescales that value to the new rate and passes it as the first sample of the new chain. But the frames that `carry` packs get their times from `carriedStart_` and the FIFO, so that output times follow on from one frame to the next. They do not come from the incoming frames' `pts`. When an incoming frame's `pts` does not match where the carried samples end, `nextSample_` and the carried timeline disagree. The new chain then starts at a time that leaves a gap or an overlap against the frames still to come out of `carried_`.

The fix is to work out the start from the carried state itself: `carriedStart_` plus the number of samples left in the FIFO, converted at the old sink's rate. I read that rate with `av_buffersink_get_sample_rate(sink_)` before the graphs are swapped, so it is still the rate of what is carried. If `carried_` does not exist yet, nothing has been carried, and I leave `firstSample` empty, as the `AV_NOPTS_VALUE` check did before. That makes `nextSample_` redundant, so it goes, along with the work it did in `carry`. While I am here, I replace `firstRate_`: whether the input time base counts samples depends only on the time base and the first rate, so I work it out once in `forSound` and keep it as a bool. The later test against a rate change then compares `frame.sample_rate` with `inputTimeBase_.den`, which equals that first rate whenever the flag is set. The header has to drop the two old members and declare the new flag.

A test should feed input frames whose `pts` do not follow on exactly, then change the sample rate. It should check that the output frame times are continuous across the rebuild. It should also cover a rate change that happens before any frame has been carried.